Reading a payment order from the database is checked today only for the date and the amount. Nothing proves that every other column of the PL table lands in the right place, so a column read into the wrong part of the order, or missed altogether, would go unnoticed. It would show up only as wrong text on a printed form or in an export. I want a test that covers every column the document column list defines. Each column should read back exactly, both by field and by name in any letter case.

The print test reads a PL row through DataSet and builds the order with PaymentOrder::fromCurrentRow, but it checks only the date and the empty amount. The exchange code is moving away from pointers to PaymentOrder members and toward DocumentField values looked up through order.text(field) and exportKey(field). That makes the mapping from column to field a single point every other path leans on. A slip in that table, such as two fields sharing a member or a column being skipped, would pass the current test and spread into printing and export.

So I build the test from DocumentColumnDefs rather than a hand-written list, which means a column added later is covered without touching the test. Every Text column holds its own name with a Cyrillic letter in front and is cut to its width. That keeps the values distinct, so a swap between two columns shows up, and the cut stops the insert from failing on narrow columns. DATE, S and NALOG get typed values, and I check them separately through date, amount and tax. For every column, doc.text(c.field) must equal q.text(name), which also covers the non-text kinds formatted as text. Lookup by the lower-cased name must give the same result. For text columns the value must also equal the value inserted.

Last, an unknown name such as NO_SUCH must give an empty string rather than failing. The engine comes from Engines::current(), so the same test runs on each database engine. Nothing else needs to change for this test. The new slot only has to be declared among the private slots.